Today the USB path to the rate board is fixed in the driver layer. It looks for a device whose description is hard-coded there, always sets the line to 1200 baud, 8 data bits and 1 stop bit with fixed XON/XOFF characters, and offers only a one-shot "send these bytes" that opens, writes once, closes and reports nothing. The board command needs to own the description and the line settings. It also needs to keep one open connection for several frames and to learn whether each write reached the board and how many bytes were taken.

Right now the header fixes BoardDescription to "Tablica kursow". NextBoard compares each record's description against it, and FindBoards walks NextBoard. DeliverOverUsb finds the first listed device (DeliverySlots is 1), opens it by serial, and calls WriteToBoard. WriteToBoard hard-codes 1200 baud, FT_BITS_8, FT_STOP_BITS_1, no parity and flow characters 0x11/0x13. DeliverOverUsb then closes the device and returns void, so the caller cannot tell "no board" from "short write". The driver layer is deciding facts that belong to the board, and it hides failures.

I'll make the description a parameter of NextBoard and FindBoards, and have the line passed into WriteToBoard as a small struct with speed, data bits, stop bits and the XON/XOFF characters. Parity stays none, as it is now. D2XX takes data bits as the literal count, so dataBits can be cast straight through. Stop bits need mapping to its codes, with 2 giving FT_STOP_BITS_2 and anything else giving FT_STOP_BITS_1. I'll split DeliverOverUsb into OpenFirstBoard, which returns nullptr when the first device isn't a board or can't be opened, plus the existing write and close. Then a board-side link can open once, send many frames and close. WriteToBoard already returns -1 for missing entries and the count written otherwise, so the caller can detect a short write. The settings' statuses are still ignored, as today.

Callers need updating. The fill delivery code should go through the board link and build its "not reached" text from the probe verdict. The tests pass board::Description to FindBoards and build the line from board::Line. Tests should pin down a few things. One open carrying two frames must produce Baud/Data/Flow/Write before each write and a single Close. The link must report no device, a failed FT_OpenEx, a short write and a missing FT_Write as values with the right taken counts.